For every move of a pipe-protocol brain, the player's thread is woken just to block on reading the brain's answer. This happens even when the main thread has already written the request. The wake adds latency and thread churn to every move. When the request goes out at once, the main thread should read a plain move answer itself as its event loop sees the output, with no thread woken. Anything unusual should still go to the player's thread. Timing and delivery must stay as they are today.

Today ThinkCycle ends every think in one block under the lock. It clears m_busy, m_requestOut and m_thinking, charges the elapsed time to m_timeUsed, takes the move from m_moveX/m_moveY, and judges overtime with OverTimeAfterThinkLocked. It then runs HandOver so that OnTimeout (only when the move was over a limit) and OnMove reach the controller. If the main thread is to read the answer itself, it needs exactly that same ending. So I am splitting it into EndThink, which does the bookkeeping under the lock and returns a small ThinkEnd, and DeliverThink, which makes the calls. DeliverOnMainThread runs DeliverThink through RunCallback on the main thread and skips it once the player is terminated, as a hand-over would. Keeping one path means the time accounting cannot drift between the two readers.

The player's thread must not grab a think that the main thread is reading. A new m_answerOnMainThread flag keeps Execute's wait asleep while m_busy is set. When the main thread hits something other than a plain move, WakeForThinkLocked clears the flag and notifies, so the thread picks up the rest of the reading. EndThink clears the flag as well. A second edge is a player freed inside a callback that the main thread runs without the thread waiting for it. Execute must therefore wait until m_callbackDepth is zero before deleting, and RunCallback has to notify when the depth drops to zero. Tests should pin down that the time charged and the order OnTimeout-then-OnMove match the threaded path, that a non-move line wakes the thread, and that a player released mid-callback is freed only after that callback returns.